Writing one record at a given position is coded several times over. Most callers must pass the data file's path even though the record type already determines it. Some one-line write wrappers exist for medications, feed batches and sales records. I want one shared way to write a record by number, so file-fault handling stays consistent in one place.

Today `WriteOne` in this file opens a `records::TypedFile<R>` on `DataFilePath<R>()` and writes record n; on a failure it reports `{path, file.error()}` through `ReportFileFault`, and on success it closes the file. The shared template `WriteRecordAt` does the same open-and-write but takes the path from the caller, who nearly always passes the path that belongs to the record type anyway. `WriteDrug` passes `DataFilePath<DrugRecord>()`, and `WriteMedication` and `WriteBatch` pass `MedFilePath()` and `FeedFilePath()`. I'll make `WriteRecordAt` take just n, the record and the fault, with the path coming from the record type. `WriteOne` then keeps only its own job, which is turning a fault into a titled box and returning false.

The wrappers `WriteMedication`, `WriteBatch` and `WriteSalesRecord` and their declarations go away. I still need to check that no caller depends on them, and that the path the type yields for medication and feed records matches `MedFilePath()` and `FeedFilePath()`. `WriteOne` closed the file explicitly, while the shared helper probably relies on the file closing when it goes out of scope. A test should confirm that a failed write fills the fault with the right path and error. It should also confirm that writing at count + 1 still appends.